This header, like much of the code around it, no longer matches the project's formatting style. Several declarations run past the line width the rest of the code keeps to, and the trailing comments on the destination-verdict enumerators have one space too many before them. This makes diffs noisy and any automated format check fail. The wanted outcome is code laid out the way the formatter would produce it, across the header, its source and their callers and tests, with no change in behaviour.

The header is correct as code, but its layout does not match the style. The `ImageCopyProgressCallback` alias and the `CheckImageDestination` declaration each put too much on one line, so they run past the width used elsewhere. The comments after `kAccepted`'s siblings in `ImageDestinationVerdict` sit three spaces after the longest enumerator, `kOnImagedVolume,`, where the style wants two. Nothing here changes what the code means; it only changes how it looks and wraps.

I will let the formatter rewrap these lines rather than edit them by hand. That keeps the results consistent. The alias's continuation lines stay aligned under the opening parenthesis, and each parameter list breaks at the same point wherever the function appears. That matters for `CheckImageDestination`, whose declaration here and definition in the source file should wrap identically. The same pass touches other files. It splits one-line `case ... return` pairs in `MessageIdOf`, breaks long `if` statements and initialisers, and indents `public:`/`private:` in the test fixture class. Doing all of this in one sweep means later edits stay quiet. Fixing only the header would leave the check failing elsewhere.

Because this is pure layout, I need to guard against accidental edits that are not formatting. I should read the resulting diff for token changes beyond whitespace, and anything else should be a deliberate, separate choice. One test also lowers `diskSectors` from 100 to 20 cylinders, which goes beyond formatting, so I should look at it on its own terms. The check afterwards is that everything builds, the existing tests still pass, and running the formatter again produces no further changes.